The desktop shell's message bridge can be brought down by the page it hosts. If a page posts an "invoke" message whose "bytes" field is not a boolean, or a "notify" message whose "title" or "body" is not a string, the handler throws instead of carrying on. A page can post any value, so a malformed field should never crash or abort the shell. Fields of the wrong type should simply count as absent: a false flag or an empty string. Correct messages should behave exactly as they do today.

In Shell::on_message the payload is parsed with exceptions turned off, and "kind" is read carefully: it is only taken when the message is an object and the entry is a string. The other fields are not read that carefully. "bytes" goes through message.value("bytes", false), and "title" and "body" go through message.value(..., ""). The JSON library's value() throws a type error when the key exists but holds the wrong type. So {"kind":"notify","title":5} throws out of a handler that WebKit calls, and the same happens for an invoke whose "bytes" is a string. That exception probably ends the process. The "name" check uses contains plus operator[], which works but is clumsy next to the rest.

I don't want to wrap the handler in a try/catch. That would hide real faults and still leave no clear rule for bad fields. Instead I'll add two small helpers: one returns a string field or an empty string, the other returns a boolean field or false, and neither can throw. First I'll turn any parsed value that is not an object into an empty object. That way find() is always valid and the separate is_object guards on the "kind" lookup are no longer needed. "name" uses a single find() and a type check, so a non-string name still falls through to the "does not know" rejection. The resolve_channel and close branches don't touch these fields, so they stay as they are.

Tests should post messages with "bytes" set to a string or a number, "title" and "body" set to numbers, null or objects, a top-level array, and plain JSON. In each case the bridge should reply and not crash. Bad "bytes" should read as false, and bad text fields should read as empty strings.